In the calculator panel, pictures shown through mostrarImagen grow with the panel's text scale and can end up wider than the panel itself. A picture should still grow with the text, but it should never take more than about half of the panel's width.

Today mostrarImagen takes the image's natural size and multiplies it by escala_, clamped between 1 and 2, and then by 0.8. It turns that into a QSize and asks the reader for that size times the device pixel ratio. Nothing relates the result to the panel's width. A wide picture at a large text scale therefore overflows the panel or forces horizontal scrolling. The width check has to run before the reader decodes, so the image is read at its final size and not read large and then shrunk.

I keep the size as a QSizeF until the end. If its width is larger than half the panel's width, with a floor of 200 pixels, I scale both sides by the same factor so the aspect ratio holds, and only then convert to QSize and apply ppp. The floor matters because before the panel is laid out, or when it is very narrow, width() can be tiny, and half of it would squash the picture. A test could check that a wide image in a narrow panel stays within the limit and keeps its proportions.